The default high-score table that gets written when a player's scores file is missing is defined privately in the asset generator. Other code that needs the same starting table would have to copy it. There should be one shared definition of the starting scores, so every consumer seeds identical entries.

Right now the asset generator keeps a local FirstScoreTable that returns ten hard-coded entries, starting with 50000 "ACE" and ending with 2500 "SOL". WritePlayerFilesIfMissing uses it when the scores file named by common::kScoresFileName does not exist. The table's type already comes from common (std::array of common::ScoreEntry sized common::kScoreEntries), and the save routine is common::SaveScoresFile. The seed data is the only piece that lives outside common, so anything else that wants to reset or seed scores would have to duplicate it, and the copies could drift apart.

I'll move the function into common next to ScoreEntry and kScoreEntries, keeping the same entries and order, and call common::FirstScoreTable here. Making the local function visible to other code would leave the asset generator owning score data that other code depends on, so I won't do that. I still need to check for other local copies of the table and point them at the shared one. A test should check that the shared table still holds exactly these ten names and values in descending order. It should also check that a freshly written scores file loads back equal to that table.